When a program holds more record tables than one block of slots can serve, and some tables are reset and filled again, two tables can end up writing into the same slot. Each table must keep its own records no matter how many tables exist or how often they are recycled.

RecordTable appears to hand out its storage from a shared pool carved into blocks of slots. The existing test checks only a few tables: unwritten slots read empty and copies are independent. The trouble probably shows up when the pool has to grow past its first block, or when a reset table returns its slot and a later table takes it again. If the bookkeeping for a new block, or the reuse of freed slots, is off, two live tables alias one slot. I need to look at how slots are allocated and released and fix whichever step lets a slot be handed out twice.

The test should use enough tables to go past one block; 600 is probably more than one holds. It should write both the first index and max_records - 1, so that an overlap at either end of a slot is caught. It then resets every other table to a fresh RecordTable, fills those again, and checks that every table still reads back its own values, reporting the index of the first one that fails.